The render-command test that kills a run mid-film is timing-dependent. It polls for the unfinished film file, then sleeps a fixed time before sending the signal, so on a loaded machine the signal can land before the film is actually being written. The test should signal only once the film is really under way and fail clearly if it never starts. The other tests should get the same treatment, replacing fixed sleeps with waits on the condition they actually need.

Today the test in RenderCommand, ASignalThatEndsTheRunTakesTheUnfinishedFilmWithIt spawns the render, polls up to 1000 times at 10 ms for a ".film.mp4.*" file, and expects exactly one. Then, for every signal except SIGXFSZ, it sleeps 300 ms and kills. Whether the file has data by then is luck. A file that merely exists may still be empty, so the test can signal before any film is written, and that weakens what it proves. I want to wait on the real condition instead: exactly one unfinished file with a size above zero. If that never happens, it should fail with "the film never started". The shared waitFor helper from WaitFor.h provides a bounded wait. Other test files are moving their fixed sleeps to it too.

SIGXFSZ needs different handling. The kernel raises it only because the film is being written, so the signal itself proves the write started, and polling first could race with the process dying. So I skip the wait for that case and keep the old unconditional count check out. The unfinished lambda now returns the file list so the predicate can check sizes. The final check becomes unfinished().size() == 0, and the previous film must still read "the previous film".